Several actions in the main window do nothing but print a "Not implemented yet" warning: the headings options, editing custom markup, the extended title page texts, and choosing a BibTeX database. Users can see these actions but get no result. Each should open its dialog, start from the document's current values, and keep what the user accepts. Cancelling should change nothing. Heading options and the back of the title page should follow the duplex setting. The BibTeX choice should fill in the database field. This is needed so that documents can have custom headings, markup, title pages and bibliographies.

Right now `headingsOptions`, `editCustomMarkup`, `extendedTitles` and `selectBibDb` are all stubs that only call `qWarning`. The window already keeps the state these dialogs should edit: `headingOptions`, `customMarkup`, and the title-page strings (`titleHead`, `subject`, `publisher`, `acknowledgment`, `dedication`, `extraTitle`, `backsideTop`, `backsideBottom`). It also has a `runDialog` helper that takes ownership of a dialog and calls back when the dialog is accepted. I will route every dialog through `runDialog` so they all handle accept and cancel the same way. Nothing is written back until the callback runs, which means cancelling leaves the fields as they were.

For the headings dialog I will pass the current options and tell it whether the document is two-sided, using `comboBoxDuplex->currentIndex() != 0`. The headings differ for one-sided and two-sided layouts. The markup dialog just takes the list and gives it back.

The title dialog is the fiddly one. It has eight `QTextEdit` fields, each paired with one member string. Writing sixteen near-identical lines for filling and reading back invites a mismatch. Instead, I will build a small table of editor/string pairs from the form. The same table fills the editors before the dialog runs and reads them back in the accept callback. That way the pairing is defined once and the two directions cannot drift apart. When the document is one-sided, the backside tab (index 2) is disabled. I will not clear the backside texts, though. They stay stored, so switching back to duplex brings them back.

For the BibTeX database a plain `QFileDialog::getOpenFileName` is enough. It starts in `workingDir` with a filter for `*.bib` and `*.BIB`. The line edit is set only if a file was actually chosen, so cancelling keeps the old path. The new headers need includes here: the three dialog headers, `QTextEdit`, `<array>` and `<utility>`.

The template slots (`updateTemplates`, `saveTemplate`, `manageTemplates`, `setTemplate`) are empty bodies in this file. They are moving to their own place, next to the new `TemplateTable` declared in the class, so I will drop them here. That implementation still needs a check that every slot is defined exactly once. Alongside it, template loading now skips keys listed more than once, since the store keeps one entry per key. The settings tests that counted duplicate templates change accordingly. The save test also has to mask the `/CreationDate` in the PDF information, because the preview and the saved file can come from runs in different seconds.

Tests should pin down a few things. Accepting the title dialog writes all eight texts back to the right members, and cancelling leaves them unchanged. The backside tab is disabled for one-sided documents while its texts survive. The headings dialog receives the current two-sided state. An empty BibTeX file choice leaves `lineEditBibDb` as it was.